Several gateway test sources each build their own path to the sample data folder from the source directory, and the FRA and deal tests each carry identical copies of the 09:30:05 clock and its time string. The copies can drift, and changing where the sample data lives means editing every file. I want the data location and the shared test clock defined once and used everywhere. I also want each file's own helpers, such as its clock, market fixture or login builder, to have names that cannot clash with another test file's or with the shared support.

Today the file-flows test defines its own kDataDir in an anonymous namespace as KORZ_SOURCE_DIR plus "/data". It uses that for the gateway data, the ziravor.ini layouts, the base archive, the market book and the file catalog. It also defines a fixedClock set to 10 o'clock and a loginRecord helper. The admin queries test and the library file-transfer and message tests repeat the same kDataDir line. The deal, FRA trading and FRA market tests each define nineThirty as 9:30:05 and kTime as "093005".

I plan to move the data path, nineThirty and kTime into the shared test-support header, presumably under korztest next to pad. Each file then pulls them in with using-declarations. This file only needs the data directory, so it gets the include and a using for the new path constant. Every use of kDataDir switches to that constant, and the paths it appends stay the same. I considered a test fixture base class, but these tests use different fixtures, and the library tests copy the directory with a shell command. A plain constant suits all of them.

I am also giving the file-local helpers distinct names. fixedClock becomes flowsClock, loginRecord becomes flowLogin, and elsewhere market() becomes dealMarket, tradingMarket and bookMarket, with fixedClock in the admin test becoming queryClock. Anonymous-namespace names normally don't collide across translation units. The renames probably protect against the shared header bringing similar names into scope, or against the test sources being compiled together. In either case the unique names remove the ambiguity. flowsClock keeps its 10 o'clock value, since only its name changes. The FRA tests' use of nineThirty must now resolve to the shared one, so no local copy can remain beside the using-declaration. One real edge case is a file that defines a clock with different values, like this one. It must keep its own clock under its own name and must not pick up the shared nineThirty by accident.

No behaviour changes, so the existing tests are the check. The flows, admin and library tests must still load all sample data from the same paths. The FRA and deal tests must still see 09:30:05 and "093005" from the shared definitions. If the header's path were wrong, the first load assertion in every SetUp would fail at once.